Every entry dialog has to fill in its own fields when it opens. When it does so through the fields' setters, the "edited" flag gets set, so closing a dialog that the user never touched still asks whether to discard unregistered data. Opening an editor should load its fields and count as unchanged. A dialog that the window system merely shows again should not be reloaded.

The register and cancel buttons and their pop-up menu should be one shared row. Today the cancel button reads half-width "ｷｬﾝｾﾙ" while the menu says "キャンセル".

Turning field text into what the logbook stores should report unstorable characters as an error rather than store them.

Today the constructor of EntryDialog builds its two QPushButtons itself. It sets their object names, tooltips and autoDefault, wires clicked to SBtnTourokuClick (wrapped in Prompter::guarded) and to SBtnCancelClick, and fills a private QMenu with the same two actions for contextMenuEvent. The button caption "ｷｬﾝｾﾙ(&C)" differs from the menu's "キャンセル(&C)". There is no common moment at which a subclass loads its data. Any subclass that fills fields with setText trips the change signals hooked to markChanged, so InputChanged is already true before the user does anything, and mayDiscardEdits then prompts on close.

I want a virtual FormShow hook, empty by default, called from an overridden showEvent. InputChanged is cleared only after FormShow returns, so loading never counts as an edit. The check on event->spontaneous() matters. A dialog restored or re-exposed by the window system gets a spontaneous show, and reloading then would wipe whatever the user has typed. Each programmatic show, though, is a new use of the modal dialog and should reload. This differs from ListWindow, which gets a parallel hook that fills only once, guarded by its formShown_ flag.

For the buttons I move the construction into a RegisterButtons member that owns BtnTouroku, BtnCancel, the popup and a panel for the layout. The dialog passes it both captions and the two click handlers. The guarded register handler stays the same, so button and menu share one text and behaviour. I keep the BtnTouroku and BtnCancel pointers on the dialog, copied from the helper, so subclasses that reach them keep working. Whether the helper keeps the old object names and tooltips still needs a look. buttonPanel() gives subclasses the row for the bottom of their layouts. The QMenu forward declaration and the QMdiArea include go, and contextMenuEvent execs the helper's popup instead.

I am also adding storedText next to mayDiscardEdits. It runs fromQ, which presumably returns an empty optional for characters the logbook encoding cannot hold, and throws FenloError naming the text. Since the fields are meant to refuse such characters already, reaching this is a program error. Throwing lets it be reported instead of silently storing a mangled value. Register handlers run under Prompter::guarded, which probably turns the exception into a message.

Tests should check that a dialog whose FormShow sets field text reports no change right after being shown, so closing it does not prompt. They should check that a spontaneous show event does not call FormShow again, that both buttons and both menu entries fire the expected handlers with matching captions, and that storedText returns the bytes for ordinary text but throws for a character fromQ rejects.